The polyphase decimator's per-channel filter is slower than it should be when it runs several channels in lockstep. Its inner tap loops keep each channel's running sum in a small array and walk the lanes inside every tap, so the sums probably go to memory on each step rather than staying in registers. I want the multi-channel decimator to run faster. It must still give bit-identical output to running the channels one at a time, with each lane adding its taps in the same order. No results should change.

Right now `filter<Lanes, T>` copies the accumulators into `T a[Lanes]`. For each phase it runs two tap loops over the circular state buffer: taps from `t0` up to `head = P - w` read `buf[l][w + t]`, and the rest read `buf[l][t - head]`. In both loops the lane loop sits inside the tap loop, and every iteration adds to `a[l]` through the array. Because `buf` is an array of per-lane pointers, the compiler probably cannot prove that those stores don't alias the buffers. So `a[]` stays in memory and each multiply-add does a load and a store. The other upfirdn kernel had the same pattern with `fullOutputs<Lanes>`, and there I'm already replacing it with eight separate scalar sums.

For the decimator, I'll move the tap accumulation into a helper, `macRange`, that adds `hp[t] * buf[l][t + off]` for t in [from, to) to each lane's sum. I'll overload it on `std::integral_constant<int, Lanes>`, with one version for 1 lane and one for 4. The four-lane version loads `a[0..3]` into named scalars and keeps the four base pointers `buf[l] + off` in locals. It loads each coefficient once, accumulates, and writes the sums back at the end. I'm using overloads rather than a generic loop over a local array, because a generic loop brings back the aliasing and register problem I'm trying to remove. The catch is that any other `Lanes` value `filter` is instantiated with will fail to compile. I need to check the callers and confirm they only use 1 and 4, adding an overload if they use anything else.

The wrap-around split maps onto two calls. The first call covers [t0, head) with offset `w`. For the second, I shift the coefficients to `hp + head` and use offset 0. Its range is (max(t0, head) - head) to (P - head), which reads the same `buf[t - head]` elements with the same coefficients, in the same tap order. When t0 > head (w equals P, so head is 0 and t0 is 1), the first range is empty because from ≥ to and the loop condition is `t < to`. The second range then starts at 1. When head is 0 in general, the first call does nothing. The t0 = 1 seeding path, where `a[l]` is set to `hp[0] * buf[l][w]`, stays as it is, so the first product is still assigned rather than added to a zero, which matters for signed-zero and bit equality.

Each lane still adds its terms in increasing tap order, and I'm not reassociating anything, so the results should match bit for bit. I'll also tidy the lockstep comment and put a short note above the split explaining which buffer index each tap meets.

Tests should check that the one-lane and four-lane paths give identical output to each other and to the earlier results. They should cover write positions where `head` is 0, where it equals P, and in between, and they should run across several calls so the phase and the carried-over accumulators are exercised. They should use both float and double if both are instantiated.